Pages currently reach their workers (clock setter, readme viewer, flash workers, teardown and so on) through process-wide setters. Two hosts or tests therefore cannot give different pages different services. Each page should use the services it was opened with, and a Qt page host should be configurable with its own.

Today QtPageHost's default factory is the plain MakePageProcedure function, taken as a one-argument ProcedureFactory. The catalogue's pages get their workers from globals that are bound through calls like SetFlashWorkers, SetLinkTeardown and SetBackupWorker. Tests must call BindAll, and the program binds statics once. Because the state is global, two pages opened at the same time cannot use different workers. Now that MakePageProcedure takes a PageServices as well, the host's default needs to capture the services from its options.

Inside the anonymous namespace I add a small helper that copies the PageServices into a lambda and forwards templateId. Copying matters: the options object is gone once the constructor finishes, so holding a reference to it would dangle. A copy of the services still refers to the objects behind them, and the options comment says those objects must outlive the host. A factory passed in by the caller is still used unchanged. The test to write opens the same template with two service sets at once and checks that each page's clock and readme calls land on its own counters.